In the header, the comment that describes the heard-answers bound sits directly above the declaration of heardTooMuch rather than above setHeardLimit and heardLimit. A reader takes it to describe the wrong function. Each declaration should be paired with the comment that actually describes it.

Right now the comment about the bound on distinct answers comes first. It says a search may hear up to 100,000 answers unless a test changes it, and that a search hearing more than that leaves jobs ending with DevStatusSearchHeardTooMuch. The comment for heardTooMuch, which talks about the running or last search of a list hearing more than heardLimit() answers, comes after it. Only then does the heardTooMuch declaration appear, followed by setHeardLimit and heardLimit. The result is that the bound comment looks like it belongs to heardTooMuch, and the two limit accessors end up with no comment of their own.

The fix is to move the heardTooMuch comment and its declaration up, so they follow completeSearch. The bound comment then sits directly above setHeardLimit and heardLimit. I am only reordering here. No wording or signature changes, so behaviour stays the same and no test is needed. I should not rewrite either comment, because both are already accurate once each one sits next to the declaration it describes.